At startup the journal scan only tells us whether some other copy of the program is running. It does not say how many locks other copies hold. We need that count to decide where a new copy's windows open, so they stack with the others instead of piling on top of them.

Right now `DiskJournal::scan()` sets a single `anotherCopy_` flag whenever `sys::takeLock` reports `heldElsewhere`. That happens in two places. One is a leftover whose lock another copy holds while it offers that leftover. The other is a journal that belongs to a running copy. A boolean loses the count, so a caller placing windows can't tell one other copy from three. I'll make it an integer, `locksHeldElsewhere_`, and increment it at both sites instead of setting true.

`anotherCopyRunning()` keeps its meaning by becoming `locksHeldElsewhere_ > 0`. That way existing callers don't change. I'll add a `locksHeldElsewhere()` getter for the window placement, with a comment saying the count is one per running copy plus one for each leftover a copy is offering. Callers should treat it as an offset, not an exact number of processes. The continue paths stay as they are, so each held lock is counted once per scan. Probably scan runs once, and the member starts at zero. A test should create two held journal locks and expect a count of 2 with `anotherCopyRunning()` true, and expect zero when no locks are held.